The soak test's ledger code repeats itself. Several places settle an item whose outcome is unknown by hand, setting its state, id and attach flag one by one. The item also carries an unused copy flag and a stale include. I want one shared way to settle an item, so the resolution rules cannot drift apart.

Today an Item whose request outcome is unknown gets settled by hand. SettleLateOutcomes, for example, sets state to Exists or Gone from a model lookup, copies the found id, and clears attachKnown. The job's lookup of unknown outcomes probably does the same three steps. If one site forgets to clear attachKnown, the attach checks later trust stale state. I'll give Item a resolve(found, foundId) member that does all three in one place: state becomes Exists or Gone, the id is taken only when found, and attachKnown is always cleared. I'm not adding a free helper in one file, because the rule belongs with the struct. The job-side lookup code still needs a look, so it can call the same member.

While I'm in the header, the isCopy flag no longer serves anything. Copies now go through createSnap(copy), so I'll drop it, together with the chrono include the header doesn't use. Any remaining reads of isCopy would fail to compile, which makes them easy to find. A test should pin down two cases. If an item resolves as not found, its id must not be touched. And attachKnown must end up false in both cases.